Loading a large synthetic device database, for example the 200,000-device benchmark, is slower than it needs to be. The device query sorts every device, and SQLite spills that sort to temporary files. The sort should stay in memory so the load gets near SQLite's own read time. The benchmark's SQLite baseline should also be set up the same way as the core's connection, so that its ratio compares like with like.

Right now CCoreDatabase::PrepareOpened logs and returns on a failed open. Otherwise it goes straight to ReadRevision and ExecuteFixedQueries, so the connection runs with SQLite's default temp_store. The device query sorts all devices, and with the default that sort can go through temporary files, which is probably where much of the load time goes. I'll execute "PRAGMA temp_store = MEMORY" on the connection right after the open succeeds. It runs only when EngineOf the database is SqlEngine::SQLite, because other engines don't understand the pragma. It goes through ExecuteBound on a fresh QSqlQuery. I won't let a failing pragma abort the open: it only affects speed, not correctness. Tuning the query itself or adding indexes would be a more invasive fix, since the sort is needed.

The benchmark compares the core's load with a raw sqlite3 read, and that read should use the same connection settings. Otherwise the ratio is skewed. So I'll keep the pragma text in one constant, kSortInMemory. A public static SqliteSettingsText() will expose it, and the benchmark will sqlite3_exec it before reading. A test should check that opening the generated synthetic database still leads through the device cascade to a valid device with no warning boxes.